Turning blank dictionary values (empty, or only spaces) into Null before storage is written out separately in several components, each with its own loop. The behaviour should come from one shared place in the dictionary code, so that every component treats blanks the same way and later fixes land once.

FieldList iterates over a copy of values.entries(), because it calls SetItem inside the loop. It builds the upper-cased checked column names and swaps each blank, non-Null value for Null in the caller's dictionary. The contract component has the same loop as a private BlanksToNull in its anonymous namespace. I am moving that helper beside Dictionary, declared after the class, and deleting the private copy. FieldList can then walk the entries directly and call the helper once at the end. That is cleaner than keeping a third copy of the loop. One difference: if CheckedColumnName throws partway, the caller's dictionary is no longer partly rewritten.

ByColumn only reads, so it stays inline. Its test blank && !IsNull can become plain IsBlank, since Null probably counts as blank and maps to Null either way. Tests should pin three things: blanks and space-only text become Null in the caller's dictionary, field order is unchanged, and ByColumn's output is unchanged.